In a network game the table is turned so the local seat sits at the bottom. When that seat is on Team 1, the player plates at places 1 and 3 still get Team 1's colour although those seats are Team 2's. The plate colours should follow the seats' real teams.

Today showTurn colours each plate by its drawn place alone. Odd places (1 and 3) get layout::kTeam1 and even places get kTeam2, and the seat to act gets kToAct. That only holds while the drawing keeps Team 1 at the odd places. A networked table, like the one the new NetworkTableWindow presents, turns the table around the local seat. For a seat of Team 1 the odd places then hold Team 2's players, so the colours are wrong.

The view should not work out seat rotation, since it only draws what it is given. So I am adding a teamsSwapped flag to ViewExtras, default false, so the local game's behaviour does not change. showTurn xors it with the odd-place test. Whatever builds the extras for the network window still needs to set the flag. The to-act colour still takes precedence. A test should check plate colours both with and without the flag, and also with a seat to act.